The year change dialog and the start-up both accept a year text that names the data root itself (empty, ".") or leaves it (".."). They then create or use the diary table outside its own year folder. The new-archive dialog already refuses such text. All three entry points should refuse the same set of year texts, so that a table never lands in the wrong place.

TFCreaArchivio::Conferma refuses a year through a private UnLivello helper in an anonymous namespace. The helper accepts only a non-empty text that is not "." or "..", and has no '/'. TFCambioAnno::Conferma only checks that Archivio::CartellaAnno(anno) exists. That check passes for "", ".", ".." and "2010/", because those resolve to the root, its parent or an existing folder. The start-up path in TFMain::ControllaPercorsi builds the folder itself and tries mkdir on it. I am moving the rule into Archivio as AnnoValido so all three callers share one definition, instead of copying UnLivello. Here the helper goes away and Conferma calls Archivio::AnnoValido, keeping the same message.

Backslash and long texts are not covered by the rule and stay with the existing folder checks. In start-up, an invalid year must skip mkdir and still show "ERRORE NEI PERCORSO DEI DATI DI LAVORO". The "2011/gennaio" test now expects that message. A 300-character year still covers the creation error. The yearText expected-failure notes can be dropped.